The desktop tests in this file drive the program through a private helper that holds a list of user steps. Each step waits until its condition holds and then acts, and if it waits too long the run fails and the program exits. Other desktop tests need the same step-by-step scripting, but the helper lives only inside this file, so it would have to be copied. I want it moved to a shared place in the desktop test support that any test can use. These tests should behave exactly as they do now.

This file defines a local class, Steps, that scripts a user session. Then() appends a step made of a description, a readiness check and an action. Start() starts a QElapsedTimer and queues a first Poll with QTimer::singleShot. Poll takes the next step. If the step is not ready, it retries every 20 ms. Once the clock passes kPatienceMs, it records ADD_FAILURE with "never came: ", closes every modal that TopModal returns, and calls QApplication::exit(kSafetyExitCode). When a step is ready, Poll advances the index, restarts the clock and schedules the next poll before it runs the action. That order matters: an action may open a modal dialog that runs its own event loop, and the already-queued timer keeps polling inside that loop. Finished() reports whether every step ran.

Nothing here is specific to these two tests. The mechanism depends only on Qt timers, TopModal and the patience and exit constants. So it belongs in the shared desktop test support next to DesktopSession.h, ProgramCopy.h and ProgramRun.h. I'll move it into a new DesktopScript header, rename it Script, and have this file include that header. The tests change only in their local declarations, Script s, and in the parameter of RunOnDesktop. Their Then calls keep the same shape, so the new class has to keep the Then(what, ready, act) signature, return itself for chaining, and keep Start and Finished. I could have left the class here and only pulled out a base class or some free functions. A self-contained class in its own header is simpler, and later tests can use it directly.

The move only works if the things Poll uses are reachable from the new header. TopModal, kPatienceMs and kSafetyExitCode are probably defined in this file or in one of the session headers, and that still needs a look. If they are local to this file, they have to move too or be declared somewhere shared. Otherwise the header won't compile, or it will drift from the values this file uses. The header also needs its own includes: QTimer, QElapsedTimer, QApplication, QWidget, gtest for ADD_FAILURE, and the standard function, string and vector headers.

The class keeps an internal QObject, m_timers, as the context for every timer. When Script is destroyed, its pending single-shot callbacks die with it instead of firing on a dangling this. That has to carry over unchanged. So does the poll-before-act order, because without it a step that opens a modal would stall with no poll left to reach the patience limit.

No new test is needed. The two existing scenarios are the check: the question stays in front when a second copy starts, and the upload window stays in front at a connection error. Both should still pass with no change in behavior. If something in the move broke, a step would time out and the run would exit with the safety code.